A banner can lose its ad for good when the full-screen ad window is on screen. If the banner's next ad finishes downloading while the window is showing, or while the banner's own content is still in that window, the display is refused and nothing brings it back after the window closes. Waiting ads that are replaced before being shown also stay on disk, row and folder, until the next launch. Coming back to the foreground can hide content that is not in its banner place. The banner should show its ad once the window frees, and stored ads should belong to the slot.

Right now `display()` bails out early when the full-screen window `isDisplaying()` or holds this view as its `contentController()`. That check runs before `nextAdDlTime()` is even read, and nothing records that a display was turned away. The ad then sits in the slot until the next refresh or download, and a banner without a refresh interval may never show it. I'll read `dlTime` first and remember a refusal only when there is actually an ad to show (`dlTime != 0`). Every display that gets past the checks clears that mark. When the window closes, `fullScreenAdWindowDidClose` retries only that refused display, if there is one, and a banner with a refresh interval asks for its next ad. I prefer this to calling `display()` blindly on every close, which would also fire for banners that had nothing waiting.

Leftover files come from `adDownloadedForSlotNamedDlTimeExpiration`, which overwrites `nextAdDlTime` without looking at what was waiting there. The replaced ad should be deleted, but not when it is the slot's current `dlTime`, and not when a view has already handed it to its page. The manager cannot know the second case on its own. So listeners get a virtual `isShowingAdForSlotNamed` that defaults to false, and the view answers from `m_pendingDisplayDlTime`. `abandonDisplay` has the mirror case: once a newer download has taken the slot's next place, the abandoned ad is kept only for this display. It should be deleted without a replacement fetch, unless it is the slot's `dlTime`, and either way the fetch is still queued.

`applicationWillEnterForeground` currently sets `containerView()`'s alpha to 0 and disables interaction even when the view is expanded or its content is in the full-screen window. It should return early in those cases, because the close brings the content back. I'll probably need helpers that tell whether the page still holds the slot's shown ad in its banner place. Tests should cross the banner, the window and click-throughs with background/foreground and download timing. Each case should check that the slot ends up showing its ad, that the host hears each message once and in order, and that the stored ads are only the slot's.